Importing a profile file needs firmer rules at the edges. A file whose header checks out but which is cut short before the macro records it counts must be refused with the usual format-error message, and nothing on the device may change. A file one byte short of a full profile block must be refused quietly, the same way any too-small file is. A header flag byte of 1 should be accepted like a plain valid file. A flag of 2 must still be refused.

The import check tests already cover size, macro count, checksum, and a flag byte of 2, which gives result 0 with a format message. Nothing pins down flag value 1, so I am adding it: a file with byte 30 set to 1 and the checksum at byte 31 recomputed should give result 1 with no message, the same as a clean ValidFile. The refusal test uses a 100-byte buffer for "too small". That number is well below the limit, so a wrong comparison at the exact boundary could slip through. I am replacing it with kProfileBlockSize - 1 bytes. Since 32832 bytes is already accepted, this fixes the boundary from both sides, and only the prompt should appear, with no format error.

The more serious gap is a file whose header looks fine but whose body is short. ValidFile(1) with its last byte removed passes the header test. The import path probably reads the macro records without checking their length, so it could take a partial import or read past the end of the data. The header check alone cannot catch this. Either the import checks the record lengths against the remaining bytes before it commits anything, or it bails out on a short read. The test expects PROFILE_FORMAT_ERROR with the path of truncated.fwc, then MAIN_PROMPT_INPORT. Like the other refused cases, it also expects existing profiles and state to be left untouched. I still need to check that the import code rejects the file before it writes anything, not partway through.